Several dialog source files each declare file-local helpers and constants with the same generic names, such as a pi constant, a neutral slider value, a default radius, a settings-key string and a filter-trimming helper. Each file compiles on its own. But when several of these sources end up in one translation unit, for example in a combined or unity-style build, the names collide and the build fails. Two files even give different values to the same name. Each file-local name should be unambiguous. Behaviour, slider defaults and stored settings keys must stay exactly as they are.

In the saturation dialog, the anonymous namespace holds `k_pi`, `kNeutral` (100) and `kMaximum` (200). `kNeutral` is used everywhere a slider is reset: the constructor's `setDefaultValue` calls, `isNeutral`, the double-click reset in `sliderSaturationDblclkReleased`, and `presetDefault`. `k_pi` only feeds the hue angle in `updateImages`, where sector i gets `i * k_pi / 3.0`. The tint dialog declares its own `k_pi`. The sharpness and noise-elimination dialogs both declare `kDefaultRadius`, with 2 in one and 4 in the other. The folder picker, main window frame and batch processing sources use equally generic names: `kShotsKey`, `kGeometryKey`, `kFolder`, `kQor` and `without_trailing_separator`.

An anonymous namespace makes a name unique per translation unit, not per source file. If the build probably merges several .cpp files into one unit, all these namespaces become one. `k_pi` is then defined twice, and `kDefaultRadius` is defined twice with conflicting values, so compilation stops. The fix is to give each clashing symbol a name tied to its dialog. Here that means `kNeutralSaturation` and `k_saturation_pi`, with matching prefixes elsewhere: `k_tint_pi`, `kSharpnessDefaultRadius`, `kNoiseDefaultRadius`, `kFolderPickerShotsKey`, `kFrameGeometryKey`, `kBatchSourceFolderKey`, `kBatchSourceTypeQor`, and `batch_filter_without_trailing_separator`. I leave names like `kMaximum`, `kDefaultGamma` and `kDefaultSaturation` alone for now. They are probably unique across the merged set, but that still needs a check against the full list of anonymous-namespace names.

I considered other routes. Wrapping each file's anonymous namespace in a named namespace would work but makes every use site noisier. Excluding these files from combined compilation would hide the problem rather than fix it. Moving pi into a shared header is tempting, since two files need it. It would widen the change and add an include dependency, though, and renaming keeps the edit mechanical. A shared constant can come later.

The values must not move. The saturation sliders still default to 100, the hue to 0, and the radii to 2 and 4 in their own dialogs. The settings-key strings, such as "Settings/MergeShotsPerScene", "Settings/FrameGeometry" and "Settings/BatchProcessingFolder", stay byte-for-byte the same, so saved user settings still load. I also have to catch every use site of each renamed symbol. In the saturation file that includes `lastSaturation` assignments and the `setValue` loop in `presetDefault`. A missed site would fail to compile, so the compiler will find anything I miss.

For verification, the main thing is that the sources build both separately and combined into one translation unit. A small check can confirm that the saturation dialog still reports `isNeutral` after `presetDefault`. It should also confirm that the sharpness and noise dialogs still start at their own distinct default radii, and that the settings keys read and written are unchanged.